The bounded fetch refuses any answer sent with chunked transfer encoding and calls it malformed, though many ordinary servers answer that way. It should decode chunked bodies, including chunk extensions and trailer lines, and still hold them to the same size cap. A connection that closes partway through a chunk, or a body that gives no length and just stops or keeps coming, must fail with a clear reason rather than pass as complete or partial data. All of this must behave the same over https as over plain http, and it must not log device warnings along the way.

Right now the fetch treats a chunked reply as malformed: the "chunked" row in fetch_data expects failure with that word. The endless "flood body" server is stopped only by the size cap, with "larger than 1000 bytes". That means a body with no stated length is read until the cap, and one that ends early has no case of its own. None of the rows touch TLS, so the https path is never exercised against a server at all.

I want chunked answers to count as ordinary answers. The decoder has to read a hex size, ignore an extension after a semicolon, take the chunk data and its CRLF, stop at the zero chunk, and skip any trailer headers before the final blank line. The test body "2;x=y", then "4.", then "1", then "1", then a zero chunk with an "X-Sum" trailer covers all of that in one reply and should decode to the same "4.1" as /a.txt. The cap has to add up the chunk sizes as they are announced, not wait for the decoded bytes. That is why the /bigchunks case announces two chunks of 0x200 bytes and expects the 1000-byte refusal. A stream cut after a whole chunk but before the terminating zero chunk is incomplete and should fail with the existing "closed the connection early" text. That is the same failure the Content-Length path already gives for /short.

Then there are bodies with no length at all: no Content-Length and no chunking. I can't tell a finished body from a cut one there, so the /cut case and the endless flood should both fail with "did not say how long". The flood should no longer be described as over the cap. The exact point at which the fetch gives up on such a stream still needs to be settled in the fetch itself. The test only pins down the reported reason.

The test server needs two new abilities to produce these cases. It needs a fourth field in each reply saying that the body goes out raw, without the Content-Length it presumably adds by default. It also needs an optional TLS configuration in its constructor. For TLS I'd rather not check a certificate and key into the tree. Instead, initTestCase makes a throwaway EC key and a self-signed certificate for 127.0.0.1 with the openssl command into a QTemporaryDir. It loads them into a server-side QSslConfiguration and adds the certificate as a trusted CA on the default configuration, so the fetch's normal verification accepts it without any test-only bypass in the fetch. If openssl is missing, the key file won't open and the QVERIFY reports it plainly. The https rows reuse the plain paths behind an "https " prefix. That lets the success case, the cut without a length, and the mid-chunk cut all run over TLS. Those are the cases where read-until-close and buffer handling most likely differ between a plain socket and an encrypted one.

While reading to the end of a stream, code like this tends to call read on a device that has closed or has nothing left. Qt reports that with QIODevice warnings. I'll make each row fail on any such warning with QTest::failOnWarning, so the chunk parser must only consume bytes that are actually buffered.

Other rows must stay as they are. They cover the plain 200, the overshoot past Content-Length, redirects and their refusals, the silent server timing out, the file scheme, and the header flood. The fetch implementation and LocalHttpServer change alongside this. I'll check that the server still adds Content-Length unless told otherwise, so that /short and /long keep meaning what they did.